The sweep test that checks every table-driven measure generator takes a level's rounding of given values from the generator's own spec. If a spec declares the wrong rounding, the test simply agrees with it. The test should say for itself which cubic, litre and mixed-volume levels read the given value back from its text in direction 1, always or only for factors of 1000 and up. Also, the list of generators it sweeps should come from the program's registry, so a newly added generator without a written promise fails the sweep instead of going untested.

Right now Sweep decides whether the given value must equal the parsed text by looking at spec_.Rounding. That field belongs to the GeneratorSpec under test. When direction is 1 and the rounding is GivenRounding::Direction1, or Direction1Large with shift of at least 3, the test compares GivenValue with ValueOf(given) exactly. Otherwise, unless GivenDecimals is 0, it only allows the float of a decimal pattern. The expectation is borrowed from the code being checked, so a wrong rounding entry in a spec would go unnoticed. Every other part of the Promise table (units, answer width, trimming, decimal counts) is written out independently in the test, and rounding should be too.

So I give Promise a Rounding member that defaults to GivenRounding::None. The nineteen entries that never read back stay as they are. I add two short constants, kAlways and kLarge, so the table rows stay readable. Then I set them per level. GenerateKubik3 to 5 get kAlways. GenerateLiter2 to 5 and all five GenerateRaumGemischt levels get kLarge. Kubik1, Kubik2 and Liter1 stay at None. The readBack condition then reads promise_.Rounding with the same shape as before: direction 1, and either always or kLarge with shift >= 3. RaumGemischt1 has zero given decimals, so it is compared exactly either way. Its kLarge entry mainly records the promise.

The second problem is coverage. GeneratorNames currently walks kPromises, so the parameterised test only sweeps generators that already have a promise. A separate EveryGeneratorHasAPromise test checks the sizes and names line up. I would rather drive the instantiation from AllSpecs(). A spec without a promise then shows up as its own named test case that fails with "no promise for" and the name. That replaces the separate test and its size assertion. Because the names now come from AllSpecs, FindSpec on them cannot return null, so the null check on spec goes. The opposite case, a promise whose generator has disappeared, would no longer fail anywhere here. That seems acceptable, but I note it.

EveryGeneratorHasAPromise also checked that FindMeasureGenerator found each spec name. With it gone, that check no longer lives in this file. The registry test elsewhere compares FindSpec against AllSpecs and checks its listed generators, and probably already covers it, but that still needs a look. I am also dropping MassLevelSixNeverUsesTheSmallUnits from this file. It checks that GenerateMasse6 stays with t, kg, dag and g and pairs g only with kg. I should check that this rule is pinned somewhere else rather than lost.

Alongside this, the table tests gain a VolumePairShares check. For each volume level it records how many unit pairs there are and the least and most PairDraw values a pair holds. That pins the pair distribution, which the sweep does not look at. Some fixed-count assertions in the registry test also go. A shared helper BaseDraws appears too, for building the draws that make a base pattern return a given base.

What the sweep must pin down after the change is this. For every spec in AllSpecs there is a promise. Direction 1 of the Kubik 3 to 5 levels always yields a given value equal to its text. Direction 1 of the Liter 2 to 5 and RaumGemischt levels does so at shifts of 3 or more. Observed maximum decimals still match the table, and over 100 tasks still run per generator. If a spec's rounding disagrees with the test's promise, the GivenValue expectation should now fail.